Several source files no longer match the project's formatter style: wrapped calls, wrapped initialisations, trailing comment alignment, include order and short lambdas or function bodies all differ from what the formatter now produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise during review. The sources should be brought in line with the current formatting rules so that a fresh formatting pass leaves them unchanged. Behaviour must stay exactly as it is; this is about layout only.

The form storage code is already correct in what it does. It checks whether a rectangle intersects any screen, restores placement from the screen-size key or the plain key, and refuses to restore when the saved `PixelsPerInch` differs from `logicalDpiY()`. It also defers minimising through `QTimer::singleShot` and writes `MinMaxPos`/`NormPos` in both sized and plain form. The problem is only its shape. Where a call is too long for one line, it breaks straight after the opening parenthesis and puts all arguments on the next line, as in `std::any_of(`, `QTimer::singleShot(` and the first `writeSizedAndPlain(`. The `savedPixelsPerInch` initialisation breaks before the `=`. The formatter no longer lays these out that way.

Under the current rules the first argument stays on the opening line and the rest align under it. So `screens.begin(), screens.end(),` sits after `std::any_of(` with the lambda aligned below, and likewise for the single-shot timer and the `MinMaxPos` write. The assignment stays on one line with the `parseProfileInteger(` arguments aligned. I should not force one pattern everywhere, though. The `NormPos` write goes the other way: its `formatFourNumbers(...)` argument with the four computed coordinates is too long to align under the parenthesis. The formatter therefore breaks right after `writeSizedAndPlain(` there and indents the arguments instead. I take whatever the formatter produces rather than hand-tuning each site. Hand-tuning would just drift again on the next formatting run.

The same pass has to cover the other sources, or the tree still won't be clean. That means realigning trailing comments on consecutive members, re-sorting the Qt includes alphabetically, and joining a short connect lambda onto one line. It also means expanding an inline one-line function body into a braced block and rewrapping a few long parameter lists, ternaries and string-literal initialisations. None of these touch logic, and the key list in the profile-reading test keeps the same entries in the same order; only the column padding changes.

There is no behaviour to pin down with a new test. What matters is that the existing placement, profile and storage tests still pass untouched. Running the formatter in check mode over the whole tree afterwards should report no further changes. I also want to be sure no token moved, so the compiled result should be the same apart from line information.